The loopback server can run while another process is using the same application folder. The application itself refuses to share a folder. The server should also refuse: it should say why on standard error and exit with status 1 before it reads the folder, so that two processes never work on the same data.

Today main makes data_dir and ui_dist absolute, calls isolate(opt.data_dir), installs signal handlers and carries on. Nothing in it stops a second process that points at the same folder. The GTK frame is gaining a one-process-per-folder rule: it calls vault::claim_app_folder_for_process at the start of on_startup, and when it gets a refusal it reports it and returns 1. The server should follow the same rule, so a test against it sees the same contention behaviour the real application has.

I am calling the same claim function, not writing a second lock here. The call goes right after isolate(), because that is probably what points the process at data_dir, and before the sigaction setup and anything that reads the folder. On a refusal I print it prefixed with "lark_loopback_server: " and return 1. There is no dialog, because the server is headless. Whether isolate() itself touches the folder before the claim still needs a look. A test should start two servers on one data_dir and check that the second one exits with status 1 and the refusal message.